Importing a bank statement into the book of a large year takes far too long. Every statement line is scored against the account's transactions around its date, and a busy day holds hundreds of them. Each line booked is also inserted into the ledger in date order one at a time. The import should run much faster on big books. It must keep proposing exactly the same matches, the same text resemblance and the same ledger order afterwards, so that a faster run never books anything differently from a slower one.

Today Score in the candidate loop of ScoreCandidates computes every criterion for every candidate on the account. These are the group code, the amount, the relation and description texts through Lijkt, the action code, the booking kind and the currency. Lijkt is the costly part. For each candidate it searches the line's prepared form for the ledger text's opening, and it does this twice per candidate. With hundreds of transactions on one day and every line of that day compared with all of them, this dominates the run. The short codes are compared with std::string equality. That costs a library call per pair, which is more than a few characters in place.

Lijkt asks whether the ledger text's first five characters occur in the line from its first character at or above "A". I can answer that the other way round. Once per line, I collect every piece of one to five ASCII characters of the line's form and pack each into a 64-bit number holding the bytes plus the length above bit 40, then sort and deduplicate them. A candidate then needs only its lower-cased opening packed the same way and a binary search. These pieces belong with RegelKenmerken, next to the forms that are already prepared once per line. I also split Score into the cheap criteria and the text score. In the candidate loop I skip the texts whenever the cheap part plus both text scores is still below b.score. I keep ties, because Weeg may still prefer a candidate at an equal score by its distance, so the pruning must use a strict less-than.

The edge cases are where this could drift from Lijkt. The length inside the key keeps a ledger "Bakker" from matching a line that holds only "Bak", since the five-byte key then has no five-byte piece to meet. A piece stops at a non-ASCII character but starts again after it, so "Zwaan" still meets "Café Zwaan". If the ledger opening itself holds a byte at or above 0x80, I fall back to Lijkt rather than packing UTF-8 bytes. I only fold A–Z to lower case, which assumes VormVan already gives lower-case code points. That needs a look. An empty ledger text gives false, as before. The scan stops at v.r.n, so it follows whatever bound Lijkt uses, and a five-character opening ending right at that limit must still count.

Booking is the second cost. Boek places each record in order through PlaatsKas. For a run I let it append at the tail, remembering where the tail starts in eersteAchterAan_. Afterwards OrdenNaRun sorts the tail on its own and makes one inplace_merge with the part that was already in order, then renumbers with HernummerKas. A replaced record may have moved to another day, which breaks the order of the head. I check that with is_sorted and fall back to a stable_sort of the whole list. The index must still learn of every appended record through NaInvoegen. The header needs the new member and method, and the run's caller must call OrdenNaRun when it ends. That wiring still needs a look.

The comparison window does work per line that the run rarely needs. It builds the group list and the history eagerly, and HerbouwSaldoMatrix walks the whole ledger every time. Both become lazy, and the rebuild goes, because bookings already keep the matrix in step.

Tests should pin the equivalence. For every resemblance case, including accents on either side, a five-character match at the limit and a ledger text longer than the line, MatchScore must give both text scores exactly when TextsResemble says yes. The whole import must also book the same lines in the same order as before.